The test for fitting the eye so the model's bounding sphere fills the view only checks the vertical model offset. Its sphere's centre ends up with no x component after the two 90-degree turns, so mistakes in how the horizontal offset is applied, or in the x coordinate through the rotations, go unnoticed. The rotated case should check every axis and both offsets.

Right now the rotated case in TheEyeMovesAlongItsDirectionUntilTheSphereFits uses two vertices at (1, 0, 0) and (3, 0, 0). Their sphere is centred at (2, 0, 0) with radius 1. Turning 90 degrees about y sends it to (0, 0, -2), and turning about x then sends it to (0, 2, 0). Only modelOffsetY = -2 is needed to bring it to the origin. Since the centre's x component becomes zero, fittedEye would give the same 6.712076 even if it ignored modelOffsetX, flipped its sign, or lost x somewhere in the rotation. The test does not guard any of those.

I'll move the bar so its centre is (2, 0, 2), using vertices (2, 0, 1) and (2, 0, 3), which keeps R = 1. The y turn sends it to (2, 0, -2) and the x turn to (2, 2, 0). Setting both modelOffsetX and modelOffsetY to -2 then brings it back to the origin. The sphere sits at the origin with the same radius as before, so the expected eye z of 6.712076 and the 1e-4 tolerance stay the same. Now a wrong handling of the x offset or of the rotation order moves the centre and changes the result. I'll update the comment to match. If fittedEye fails this stricter case, its offset handling probably needs fixing too. The empty-model case stays as it is.